The byte writer's accessor for the serialized buffer is named Bytes(). The name reads poorly next to other container-like types and is easy to confuse with a byte count. Callers, including the byte stream round-trip test, should reach the written buffer through a Data() accessor instead.

The round-trip test in ByteStreamTest writes a mix of fields with the writer, then copies w.Bytes() into a vector and compares it with the expected little-endian, unpadded sequence. It then builds a ByteReader from w.Bytes(). Since the accessor is being renamed to Data() on the writer, every call site has to follow. That includes both places in this test: building the comparison vector, and constructing the reader. I am doing a plain rename rather than keeping Bytes() as an alias. An alias would leave two names for one thing, and that ambiguity is exactly what the rename is meant to remove.

The return type should not change. That way begin()/end() and the ByteReader constructor still accept it unchanged. The test keeps checking the same thing: that the buffer matches the expected bytes exactly and reads back the same values. Other callers of Bytes() elsewhere in the project probably need the same update, and I still need to look for them.